The workspace cards already show what each workspace file holds: the name as written, the counts, the first applications' icons in the file's order, and how many other applications there are. The switcher's rows and the menu-bar window's shelf rows do not show the same information, so a user can't tell workspaces apart there the way they can from the cards. Each row in both places should show that content. Counts may be cut short when space runs out, but only at a whole part, never partway through one. There should also be a test that checks every row against real workspace files.

At the moment the switcher lists each workspace as a row, `switcherRow<i>`, with its `workspace` property and an arrow-key selection. The menu-bar window lists them in `menuBarShelf` as `shelfRow<i>`. Neither row probably shows much beyond the name, while the card presents the full summary. So the same workspace looks different depending on where the user meets it. The fix is to give both row delegates what the card already has: a summary line, an icon strip and an overflow label.

I'd rather reuse the card's building blocks than write row-specific logic. That means the `ui::AppIconStripModel` for the icons, carrying each app's `BundleIdentifierRole`, and the same summary text the card is built from. If each delegate took the first applications and formatted the counts on its own, the three surfaces would drift apart. With a shared model, the order and the "+N" arithmetic stay in one place. Each surface only chooses how many icons it has room for: four in the switcher and three in the narrower menu-bar shelf. The QML for both rows has to change. It needs a summary text named `switcherRowSummary` or `shelfRowSummary`, a strip model as a child of the row so it can be found, and an `overflowCount` item. I still need to check that the strip model is created per row and not shared across delegates.

The summary may not fit the row's width, especially in the 330-pixel menu-bar window. Truncating it mid-word would be misleading. The rule is that the shown text is either the whole summary or a prefix that ends right before a " · " separator. When the list has fewer applications than the limit, the strip shows all of them and `overflowCount` must be hidden, not shown as "+0". When there are more, it reads "+" followed by the number left over.

For the test I write every shape from `shapes::sound()` into the data folder's `workspaces` directory, named by the lower-cased id with a `.json` extension. Then I onboard, start the model, and assert that the workspace list count matches. For each row, the test looks up the shape by the row's workspace name. It checks that the summary is non-empty and is a whole-part prefix of the shape's summary. It checks that the strip's row count is the smaller of the limit and the application count, and that the bundle identifiers match the file's order index by index. It checks that `overflowCount` is visible exactly when applications are left over, and that its text is right.

Both lists build delegates lazily, so rows off-screen may not exist. In the switcher I walk down with `Qt::Key_Down` so each row scrolls into view before I find it. I check it against `state->at(i)` and collect the names to confirm every workspace appears once. In the shelf I call `positionViewAtIndex` for each index and wait briefly before finding the row.

Finally, the test asserts that the view harness's messages are empty. That way a binding error or a missing property in the new delegates fails the test instead of rendering blank quietly. Using real file shapes rather than hand-built refs makes the test cover names as written, unusual counts and long application lists. Those are the cases where truncation and overflow matter.